The thin-floor and fast-wall benchmarks are two near-identical copies of one body. Each runs the engine's scenario and, when built with Box2D, Box2D's. Each records both counts as counters and emits a report row checking that nothing got through. The copies differ only in the scenario, the row text, the total and the goal wording. They also name their counters inconsistently ("through" in one, "passing" in the other). I want one shared shape for "circles that got past a static collider" so both rows stay in step, and I want uniform counter names.

Today BM_ThinFloor and BM_FastWall each declare ours = 0 and theirs = -1. Each loop over the state calls its engine function and, only under ORV_BENCH_BOX2D, its Box2D function. After the loop they write counters and call OrvBench::EmitRow. The row holds a figure string, "%d of %d" for the engine, Box2DText for Box2D (which prints "Box2D not built" when the count is negative), a "-", a goal string, and OrvBench::AtMost(ours, 0). The only differences are the two functions, the text, the total (kThinFloorCircles vs kFastCircles), the goal, and the counter names: engine_through/box2d_through vs engine_passing/box2d_passing.

I'll pull the body into a helper taking the engine function, the Box2D function, the figure, the total and the goal. The catch is the preprocessor guard. Box2DThinFloor and Box2DFastWall probably only exist when ORV_BENCH_BOX2D is defined, so the helper can't refer to them directly. Keeping the #ifdef inside each caller would leave the duplication half in place. Passing a templated functor is heavier than needed. I'll define two constexpr function pointers under one #ifdef: they point at the Box2D functions when it is built and are nullptr otherwise. The helper calls box2d only when it isn't null, so theirs stays -1 and Box2DText keeps printing "Box2D not built". That matches today's behaviour exactly.

One decision is the counter names. A shared helper needs one name, so I'll use engine_past and box2d_past for both benchmarks. Anything reading the old counter names, such as scripts or dashboards over the JSON output, probably needs a look. The row cells and the AtMost(ours, 0) verdict stay the same, since the text and goal are passed through unchanged. Checking the pointer inside the timed loop costs nothing meaningful at one iteration.

A test should build both with and without ORV_BENCH_BOX2D. Without it, box2d_past should be -1 and the Box2D cell should read "Box2D not built". With it, both counters should be filled in. Each row's figure text, "N of total" cells and goal text should stay identical to before. The verdict should still fail whenever the engine count is above zero.